The C++ test-side Engine wrapper can run SQL, but it has no way to issue graph queries through the FFI. The engine now answers graph_query instead of reporting it unavailable, so tests need to send a graph query with positional and optional named parameters and read back its result.

Today the Engine wrapper has a sql method. It takes the query text, an encoded positional list that defaults to an empty list, and an optional encoded named map. Inside, it builds the named argument inline: a presence byte of 1 followed by the raw map, or a single 0 byte when the map is absent. Nothing reaches the pontix_vekdb_ffi_fn_method_vekdbengine_graph_query export. The engine side of graph_query is being filled in, parsing and running the query under a read snapshot, so the wrapper needs a matching entry point.

graph_query takes exactly the same argument shapes as sql, so I am moving the presence-byte encoding into a small static helper that both methods call, rather than copying the ternary. I am keeping the same defaults so callers can pass just the query text. Tests should cover a plain MATCH with no parameters, a query that uses both positional and named parameters, the empty-list positional default, and an absent named map that encodes to a lone 0 byte. A malformed query on a closed engine should report the closed error first.